The sheet's unsaved flag should come only from what the user actually types into a cell, not from the program filling cells. Tests that pretend to type must keep marking the sheet unsaved, so that the close and save questions stay honestly tested.

Today the MonputForm test `TypingMakesTheSheetUnsavedAndASaveMakesItClean` calls `w->Sheet().SetCellText(3, 1, "甲改")` and expects `Dirty()` to become true. That only works while any cell write counts as an edit. The goal is for only user input to count. The cell editors will wrap their writes in a `TSheetBook::UserChange` scope, so a bare `SetCellText` will probably no longer make the sheet dirty. The test would then fail, or it would stop testing typing at all.

I could open a `UserChange` inline at each call site, the way the SaveRefusal case does. But many tests across staff, allput and wage need the same thing. A shared test helper in `tests/support/Typing.h` keeps each call to one line and means "as if typed". Here I replace the direct write with `test::TypeInto` and add the include. The test should still pin down three things: a fresh window is clean, typing makes it dirty, and a save makes it clean again.